A couple of statements in the crash-disk FUSE tool are wrapped differently from the layout our formatter produces. Running the formatter over the file therefore rewrites them and leaves noisy diffs. Reformat the `length` computation in `write_block` and the FUSE argument array in `main` to match the formatter's output. Behaviour must not change.

Today `write_block` computes `length` as the smaller of `block_size` and `disk.size - offset`. That expression is split after the opening parenthesis of the `static_cast`, which is not how the formatter lays it out. The formatter breaks after the `=` and keeps the whole cast on one continuation line. In `main`, `fuse_arguments` is a six-element `std::array<char *, 6>` holding argv[0], "-f", "-s", "-o", "fsname=crashdisk" and argv[2]. It is currently packed several initializers per line. The formatter puts each initializer on its own line, aligned under the first. I'm rewriting both spots to exactly that layout, so a later format run leaves the file alone.

This is whitespace only. The tokens, the casts, the argument order and the array size stay identical, and so do the `pwrite` length check and the `fuse_main` call. Other places in the file probably need the same treatment; a formatter pass over the whole file would show that. No new test is needed. Building the file and checking that a format check reports no differences is enough.